The transfer tests each use one fixed MySQL database name, and other server tests do the same with names of their own. Every setup drops and recreates that database, and every teardown drops it while the test's own connections may still be open. Two runs at once, or a failed run, can hit each other's tables or leave a database behind. Each test should get a database of its own that outlives all of its connections and is removed afterwards.

Right now TransferTest holds a static kDb name. SetUp runs DROP DATABASE IF EXISTS, then CREATE DATABASE with CHARACTER SET utf8mb4, then USE through root_. TearDown disconnects db_ and closes the sources, and then issues the DROP through root_. So the name is the same for every run, and the order of cleanup depends on TearDown getting that far. The other server test fixtures (query, grid, live transact, transact post) have the same pattern, and I am moving them all to a shared scratch-database helper.

For this fixture I cannot just inherit the scratch base class the way GridTest and QueryTest do, because it needs the utf8mb4 character set. Instead I add a ScratchDatabase member built with an empty name, testserver::kHost and "CHARACTER SET utf8mb4", and a Db() accessor that returns its name. It has to be the first member. Members are built in declaration order and destroyed in reverse, so the database exists before root_ and db_ connect and is dropped only after every connection has gone, which is what the comment on it says. SetUp then only does USE on Db(), db_.SetDatabase takes Db(), and the DROP in TearDown goes away. I need to check that nothing else in the transfer tests still refers to kDb by name.

A test should confirm that the transfer tests still pass on a database whose name is unique to the run. It should also check that the database keeps utf8mb4 and that nothing is left on the server once the fixture is destroyed.